Loading a copy of flashutil always hashes the whole file, even for commands that neither show nor record that hash. A file named as a copy can also be arbitrarily large, and hashing it can take minutes. Loading should be able to skip the hash when nobody needs it. When the hash is needed, loading should refuse, with a clear cause naming the file, any file far larger than any real copy.

Today LoadUtilitySubject either takes this program's own file and hashes /proc/self/exe, quietly clearing Sha256 if that fails, or calls ReadUtilityFile, which always runs FileSha256 over the whole file. FileSha256 reads until EOF with no bound, so a huge file, or one that keeps growing while it is read, can keep it busy for a long time. Callers that only need the areas still pay for this. I'll give LoadUtilitySubject and ReadUtilityFile a WholeFileHash parameter that defaults to Take, so existing callers keep their behaviour, while Leave skips hashing and leaves Sha256 as "". The header comment on Sha256 and on the loader has to say both things.

The size check belongs inside FileSha256: an fstat check up front, plus a running check while it reads, returning false with errno EFBIG. The running check covers a file that grows during the read. ReadUtilityFile also checks st_size right after opening, so it fails before it locates areas. Both places report the same FileSha256LimitCause text. For the program's own file, EFBIG now becomes an error that names the file, and other hash failures still only clear the hash. Tests should check that an oversized file is refused with that cause under Take and accepted under Leave, and that Leave leaves Sha256 empty.